Several fault paths in the programmer window misbehave. With no chip selected (a maker without chips, or a chip too large for the buffer), commands still reach the chip the plug-in last had. After an adapter is unplugged mid fast write and plugged back, the next fast write wrongly trusts the old mode. A device file can ask for an endless page wait that ignores Cancel. During an operation, saving, the gang window, an adapter refresh or a dropped file still act. Each case should refuse cleanly or stay bounded, with tests that pin this down.

Today the device entry points check only that no operation is running and that the plug-in is bound. DeviceVerify and DeviceEraseByWrite also check for a buffer and return their own verify or write error. None of them checks that the window has a chip. When the vendor combo moves to a maker with no chips, or to a chip cbDeviceChange refuses, DeviceIndex is -1. The plug-in probably still holds the W25Q80DV it was given earlier, so an erase or write would hit that chip. I want one gate, ChipReady, that needs DeviceIndex >= 0 and a non-empty buffer, shows SF_DSEL_ERR on status panel 2, and makes every entry return kOtherError. The test expects 4 for that. I put the gate after the busy and plug-in checks so those keep their own codes.

The first test covers both ways of ending without a chip. One is an "Empty" maker section. The other is a "Huge" chip whose RomSize is 0x20000000. It loops over the toolbar commands and the direct Device* calls. It expects SF_DSEL_ERR, an enabled window, no macro lines, an empty adapter log, and the chip image unchanged. The empty adapter log matters most, because it proves the plug-in never got a request. I enable and clear the log per case so the earlier Select traffic doesn't count.

The fast-write problem is in ApplyWriteMode. It switches only when the mode differs from WriteModes[adapter], and it records a mode only when SetWriteMode succeeds. After an unplug mid-write the call back to mode 0 fails, so the record stays at fast mode. The replugged adapter powers up normal, and the next fast write skips the switch. A failed return to normal should record 0 and mark the mode unsure, so the next request switches again even when it matches the record. RefreshAdapters should do the same for any slot whose nickname is gone. The test reads the sim adapter's writeMode during the second write, expects 1, and then expects WriteModes back to 0.

WriteTime comes straight from the device file, and 2147483647 ms is effectively forever. The clamping in cbDeviceChange and SettingClick already covers PageSize and ReadSize. I'm folding them into one ClampTransfer that also caps WriteTime at 1000 ms, since real chips ask for tens of ms. A cap alone isn't enough, though. Cancel should be seen during the wait, so the page-wait loop in the workers probably needs to check cancel in small steps, and I still need to look at it. The test uses an MCW "Slow" chip stuck busy. A direct DeviceWrite must fail with 6 within 20 s. A Cancel pressed more than 3 s into a WriteClick must end it with ErrorNameTable[9] within 1 s.

Some entries still act during an operation. RefreshAdapters gets an OperationBusy early return, because the scan and the LEDs would talk to adapters in use. SaveDataFile, mnMWriteClick and the WM_DROPFILES handler need the same guard. I still have to check where each one lives. The last test runs a read with a second adapter "b" attached. In the middle of the read it calls all four, then checks that none of them acted. Save returns false and writes no file, MWriteForm stays hidden, "b" has an empty log, and the buffer holds the read, not the dropped bytes. Once idle, the same calls must work, including a "Load" macro for the drop.

Separately, PollWorker loads progress with relaxed ordering. onProgress may read buffer bytes the worker stored up to that point, so both loads become acquire. The test file also needs the MWriteFrm header for MWriteForm.